Every form that creates a SoftText, SoftButton or HyperLblCtl builds that control's stored-property bag by hand, from string keys and hand-picked types. The copies have drifted apart. One passes the alignment as int16_t and the others as int32_t. Some use QStringLiteral keys and some plain literals, and a test harness passes lower-case keys with partial data. The options dialog even has its own PageBoxBag helper. Callers want one shared, typed way to get a control's stored defaults and override only the fields they care about, so the bags cannot drift out of step with what each control reads.

In this file, PageBoxBag returns the six "t"-prefixed entries a SoftText reads. That means empty text, not locked, alignment 0, no max length, COLOR_HIGHLIGHTTEXT back colour, and enabled. ButtonBag spells out CAPTION, ENABLED, BORDER and BACKCOLOR for a SoftButton. The same literal lists recur in the find box, the toolbar, the question window and the about box, the toolbar's typed slightly differently. The key spellings and value types that each control's reader expects live only as convention in every caller. That is how the toolbar's int16_t alignment and the harness's {"border", 2} and {"ttext", ""} ended up differing from the others.

I would rather give each control a Stored aggregate whose member initialisers hold the defaults, plus a Bag() that serialises it with the exact keys and types. Callers then use designated initialisers and name only what differs. For a page box that is nothing, so SoftText::Stored{}.Bag() replaces PageBoxBag entirely. ButtonBag stays, but it becomes Stored{.Caption = caption, .Border = btFlatDark}.Bag(). A shared free helper would be the other option the code suggests, but it cannot live in each anonymous namespace. It also still would not tie keys to the reading code. The Stored defaults must match the old literals exactly: SoftText backs onto COLOR_HIGHLIGHTTEXT, and SoftButton's back colour is COLOR_BTNFACE. Probably the Border default is not btFlatDark, since every caller names it.

The same swap is needed in FindBox, frmToolBar, QuestionWindow, frmAbout (through a LinkBag helper) and the test harness. The harness's buttons then get their names as captions. Designated initialisers need C++20, so the build settings still need a look. A test should check that Stored{}.Bag() for each control carries the same key set and value types its property reader consumes. It should also check that a default SoftText comes up empty, editable and left-aligned, like the old page boxes.